When one user's files are damaged, root's login prints a bare "corrupt user data" message and stops loading. Every user listed after the damaged one in Config.ini disappears from `user`, and root has no way to see which account is broken or to get rid of it. Root's login should name each damaged user once, load all the others, and let root delete a damaged user's files and its Config.ini line with deluser. An Administrator should also see the damaged names and its other users. It must not be able to delete an account that might belong to another administrator.

Today `AccountStore::loadOtherAccounts` walks `registry.names` and skips the operator and anything already loaded. For each remaining name it calls `requireUsableName`, reads the password file, and then loads either the strong identity or the account text. Any of those steps can throw, and the throw ends the whole loop. So a single missing `.usrpas`, a flipped header byte, or a listed name like "../data/alice01" hides every later user. The existing login test confirms this: root's stderr holds only the bare message. The program-level test likewise shows an empty user list after the damaged alice01.

The fix I want is to catch the damage per name inside the loop, record the name, and carry on. At the end, each damaged name is reported as the message followed by an indented line with the name. A name listed twice must be reported once, so the report needs to deduplicate. Stopping at the first failure was simple, but it punishes every healthy account for one broken one. Skipping damaged users silently would hide the problem from root. Naming them is the only option that gives root something to act on.

The role stored in a strong header is a subtle case. That header is read without the key, so nothing backs up the role it claims. A damaged or forged header claiming Administrator, SuperAdministrator, root's role, or an unknown value like 16 should count as damage. The only roles I believe there are those mode strong actually holds: a plain user's, and root's own role under the root name. Simple data files are decrypted with the coded key, so for them it is enough to check that the role is a valid account role; a role of 0 is damage. A strong header claiming User must still load, as carol01 does in the multi-damage test.

Deletion has to change with this. `deleteAccount` currently serves both deladmin and deluser and accepts any removable name. For root, deluser should accept a damaged name, removing whatever files exist and the Config.ini line. For a name that breaks the naming rules, it must never build a path: deleting "../data/alice01" must leave alice01's `.usr` and `.usrpas` in place. deladmin should accept only loaded administrators. A damaged account's role is unknown, so an Administrator's deluser may only take a loaded user or its own account. Otherwise it fails with kNoPermission, and the same refusal applies to other administrators and root. That means splitting the command into `deleteAdmin` and `deleteUser` around a shared argument check. The files must still be removed before the name leaves memory, so a failed delete is not carried out silently by the next Config.ini write.

The shell tests for deladmin and deluser need updating to the narrower deladmin. The program test needs updating to expect bob0001 in the list, the named report, and alice01's files left untouched, while adduser still refuses both names. `checkRemovable` probably already has to accept damaged names, and I need to verify that `deleteAccountFiles` tolerates missing files.

The tests should pin down several things. Each kind of damage should produce the exact named report, with the healthy users listed just as they would be if alice01 were gone. The damaged account must not be reachable through `findAccount`. All three names must then be deletable, leaving only root in Config.ini after a restart. There should be one report block per damaged name even when a name is duplicated. The rule-breaking name deletion must touch no files. Finally, an Administrator's login should report the damage, be refused on deluser, and root's deladmin of the damaged name should fail with kNotAdministrator.